The check that incrementally updated hop rates match a full recomputation only covers vertices without split sites, so the path where a vertex stands for several split sites and holds its ion on the one farthest away goes untested. A vertex listing exactly one site should also behave like a plain vertex, holding its ion at the landscape's minimum.

Today the helper in velmora_kmc_new that lists where a vertex's ion may sit pushes the pivoted image only when `member` is empty; otherwise it loops over the members, shifted to that image. So a vertex with a single member puts its ion on that member's coordinates and not at the landscape's minimum, which is not what the comment means by split sites. I am changing the condition to `member.size() < 2` and returning the image straight away, so only vertices with two or more members take the farthest-site route, and I am rewording the comment to say "two or more". Dropping one-member lists where graphs are built would be another way, but the guard in the helper covers every caller at once.

The rate-equality test builds a small two-vertex graph and only ever exercises the plain branch. I am wrapping its body in a loop over `split`; when it is true, vertex B gets two members 0.6 apart along x, placed about where B seems to sit. The same checks must then hold for both cases: incremental rates equal the full recomputation, the sum tree's total equals the plain sum, and the ion count is kept.